The widgets that watch a dataset (the record grid, the banded model and the dataset model) each manage their observer registration by hand. Each keeps a raw observer id and a detach routine, and each has to clear that id itself when the dataset announces it is being destroyed. They also each carry their own copy of a case-insensitive field-name comparison. This duplication is easy to get wrong, and the copies can drift apart. I want these views to stay subscribed while a dataset is attached, to unsubscribe cleanly when they are re-pointed or destroyed, and to never touch a dataset that is already gone. Field names should compare the same way everywhere.

Right now RecordGrid stores `observer_` as an int id. Its `Detach()` calls `dataset_->RemoveObserver(observer_)` when both are set, then zeroes the pointer and the id. The destructor calls `Detach()`, and so does `SetDataset` before it registers a fresh lambda through `AddObserver`. On `DataEvent::Destroyed`, `OnDataEvent` must null `dataset_` and zero `observer_` by hand. It relies on the dataset dropping its own observers. The same pattern is copied in BandedModel and DatasetModel. A missed reset means calling RemoveObserver on a freed dataset.

I'll hold the subscription in `db::ObserverLink` instead of the int id. That is an RAII handle in the db layer. Its state is shared, and the registered callback only keeps a weak reference to it. When the callback sees Destroyed, it clears the stored dataset pointer before forwarding the event, so a later `Reset()` or destructor skips RemoveObserver. `SetDataset` then either resets the link or move-assigns a new one; the move assignment releases the old registration first. The destructor can be defaulted and `Detach()` goes away. In the Destroyed branch I only null `dataset_`, because the link has already let go. I prefer this to keeping `Detach()` and adding guards, because the guards would have to be repeated in three classes.

The local `SameName` in this file is an exact-length, `std::tolower` per-byte compare. I'll replace it with `db::SameName` from the shared text header, and the `<cctype>` include can go. The other two widgets get the same treatment. Dataset's own `TextMatches` also moves to `SameName`, so case-insensitive lookup shares one definition; I should check that the shared version folds only ASCII, as the old local ones did. Tests should cover three cases. Destroying a dataset while the grid is attached, then destroying or re-pointing the grid, must not call RemoveObserver. Switching datasets must leave exactly one observer on the new dataset and none on the old. `RowOfField` must still match names that differ only in case.